A family added to the catalogue, for example one known only to a test or a plug-in, cannot be saved in or loaded from a register profile. The profile only has table layouts for the register's own families, so such a family gets no table file. It should be kept in profiles like the others: one line per record, using its text columns.

Right now ProfileTable::of switches over the known ProfileFamily values and returns nullptr for everything else. So any family added through FamilyCatalogue::add has no table file, and the profile cannot hold its rows. The catalogue's FamilyDescription now carries a recordCount and profileColumns, alongside the profileFile and firstRecordNumber it already has. That is enough to build a plain table of text columns for an added family. I'll make the switch fall through to a new addedFamily lookup. It builds a ProfileTable from the description: every column is CellKind::Text and the table is numbered from firstRecordNumber.

ProfileTable::of hands out raw pointers, and the built-in tables are static. So I'll cache the built tables in a static QHash keyed by FamilyId. I'll rebuild an entry when its stored file name no longer matches the description, since a family with the same id can be re-added. The lookup returns nullptr when the family is unknown, has no columns, or has a record count of zero or less.

Other pieces have to fit with this. RegisterProfile needs otherTables. ProfileBridge has to gather rows through tableRows and set them back through setTableRows, skipping the register's own families via isRegisterFamily. A test should add a family, save and load it through a profile, and check that the rows come back unchanged.